Two collector tests stand in for a java.lang.Thread object with the test's own destruction-tracking Node type. That mixes a test fixture type with a runtime class id. The thread object should be a plain Object tagged as Thread, and the expectations should match.

In ShutdownCollectsEverythingEvenRoots and UnfinishedThreadObjectIsNeverSwept, the thread is built with mrc::newObject<Node>(mrc::kClass_java_lang_Thread). Node is the fixture type, and its destruction probably lands in g_destroyed. So the tests were partly counting the thread through Node's bookkeeping rather than through the collector's treatment of the Thread class. I'll allocate it with mrc::newObject<Object> under the same class id, since that is closer to a real thread object.

This moves the expectations. At shutdown, objectCount() must still reach 0. But g_destroyed then records only the rooted Node, so the count drops from 2 to 1. In the unfinished-thread test, g_destroyed no longer says anything about the thread, so I drop that check. objectCount() staying at 1 after a forced collection following scrubStack() remains what shows the object was not swept. The m_collectable == 0 check on the fresh thread object stays.